Chained Ogg files are already converted whole when their links are Vorbis or Opus, but Ogg FLAC files made of several concatenated streams are not handled the same way. When each link has its own serial number, the later links ought to be decoded after the first and written into one MP3. A channel count that changes between links should be accepted. A change of sample rate should be refused, with the same message the Vorbis path gives. Users who join FLAC recordings inside Ogg should get one complete conversion, or a clear refusal, the same as for the other Ogg codecs.

The test chainedOggConvertsWhole builds two link files with the lambda `link`, concatenates them and checks the conversion. For Vorbis it writes the link with libsndfile. For everything else it writes a WAV and runs opusenc. The data function has rows for Vorbis and Opus only, so the new chaining in FlacSource has no coverage. FlacSource now scans Ogg beginning-of-stream pages, reads STREAMINFO out of each FLAC mapping header and starts a decoder per link by serial number. The rate refusal is built in one place by chainRateRefusal, so the expected message text is the one Vorbis already produces.

I split the lambda so it fails early when the WAV cannot be written. After that it branches to the flac tool with --ogg for the flac codec and falls back to opusenc otherwise. The flac tool probably picks a serial number on its own, and two links could end up with the same one. That would break decoding that selects a link by serial, and real concatenated files have different serials anyway. So I pass --serial-number, derived from the first character of the file name, which differs between "a.ogg" and "b.ogg". I add --force so a stale output file does not stop the encode, and --silent to keep the test log clean. The WAV carries a channel mask of 0x3F above two channels, matching what the Opus rows use.

There are three new rows. Two stereo links at 44100 should convert. Stereo followed by 5.1 at the same rate exercises the widest-channel handling. A 48000 Hz link followed by a 44100 Hz link must fail with "link 2 of 2 of the chained Ogg stream is at 44100 Hz where the first is at 48000 Hz". The flac binary has to be present wherever the tests run. How `tool` behaves when a program is missing still needs a look.